The tab strip's callbacks are plain assignable functions. Every owner that sets them has to clear them again by hand in its destructor. If one is forgotten, the strip can call into a freed object. Each owner also has to copy a callback before calling it, in case that callback closes the window. Subscriptions should end on their own when their owner goes away, and a callback should be safe to run even if it tears down the chrome.

Right now ChromeController assigns lambdas to strip.onSelect, onClose and onNew, and its destructor sets all three back to nullptr. CustomChrome has a longer version of the same teardown: it resets ToolButton, field and Panel hooks and disconnects the window-controls signals by data. It also has a local notify helper that copies a std::function before calling it. Each owner does this by hand and it is easy to get wrong. I am moving the strip to glib::Hook members. Each connect returns a glib::Connection, and I keep those in m_connections, so the destructor can become default. I prefer this to a helper that resets everything, because the lifetime of each subscription then follows the object that made it.

The ordering matters: m_connections has to be destroyed before m_strip lets go of the widget. I need to check the member order in the header. The hook should call through a copy of what it holds, so a handler that closes the window still runs to the end. The strip tests move to connections too. A test should pin down that a closing handler can refeed labels from inside the callback. It should also show that the caret falls back to selecting the first hidden tab while nothing is connected to onOverflow.